The wave panel's progress bar only stays cheap during a fast burst of capture lines because a separate relay object sits between the learning work and the panel. Anyone who feeds the panel directly gets a bar that repaints on every pulse. I'd like the panel itself to coalesce its bar updates, so the main form and tests can use it as the observer without a go-between.

Right now the main form builds a CaptureRelay around m_wavePanel and hands it to m_learn.setObserver. It also calls m_captureRelay->cancelProgress() before it zeroes or hides the bar. WavePanel::pulseTaken sets pgBar straight to min(index + 1, WaveView::kMaxPulses) for every pulse. A progress bar repaints at once when its value changes, which is probably why the relay exists: it holds back the bar count while the picture and grid still follow each pulse. I'd rather keep that behaviour inside WavePanel than keep a wrapper that has to forward every observer call.

In the panel I'll store the latest count and arm a single-shot, zero-interval QTimer only when it isn't already active. That way one update per event-loop pass writes the newest value. captureStarted must stop the timer and reset the count, or a stale tick could land on a fresh capture. The panel also needs a cancel call, so that a pending tick can't overwrite the bar after the form sets it to 0 or hides it. Both form call sites and the hideProgressBar path switch to the panel. The form header loses the forward declaration and the member, and the relay's own files and build entries probably go too; that still needs a look. Tests that read the bar right after pulseTaken must now wait with QTRY_COMPARE. The form test should check that the picture's penX follows every pulse while the bar waits for the event loop.